In the run report list, statuses that should fit in the window get cut off with "..." or push the list into sideways scrolling. Some other cells and column titles can also show clipped text. The current sizing adds a fixed padding around trimmed text. That padding does not match how the list draws its cells on GTK: it keeps the blanks and leaves a right margin. Every title and cell should read in full. The four short columns should leave the status column the rest of the pane, and that space should be enough for every status the program writes, up to its longest account message. Only longer statuses should widen the column.

Today `CReportPage::FitColumns` measures each title and each cell of the newest `kMeasuredRows` rows with the text trimmed on both sides, then adds `kCellPadding` of 16. The status column then takes whatever the first four columns leave of the client width. The existing test, `ReportColumnsFitTheirTextsAndTheStatusFillsTheRest`, checks that each width is strictly greater than the trimmed extent. It treats a status like "无法打开邮件地址列表文件." as something that may not fit the pane.

The cause is that the measurement does not follow the drawing. wx's list on GTK draws a cell's text with its blanks, such as the leading space in " 8: 5", from the cell's left edge. It draws within the cell's width less 8 pixels and cuts the rest with "...". A title starts 6 pixels in, keeps its leading blanks, and is cut at the column's edge. Trimming both sides undercounts cells that have leading blanks. The flat 16 is also too generous for the short columns, which takes room away from the status. Passing the old test only means the width exceeds the trimmed text, not that the text shows whole.

So I will model the drawing directly. A title gets its extent with only trailing blanks stripped, plus a 6-pixel indent. A cell gets its untrimmed extent plus the 8-pixel margin. The four short columns also get a small gap of 4 so their text stays clear of the next column. The status column gets no gap, so it keeps every spare pixel. I considered keeping one padding value and just shrinking it, but the title and cell offsets differ, so one number would clip one or waste space on the other. The status column still takes the larger of its own need and the remaining client width. A long status therefore widens the column and scrolling returns, which is the intended outcome for statuses beyond the program's own messages.

The test has to pin this down using the same rules. It defines matching constants for the 8-pixel margin and the 6-pixel indent. It asserts that each width is at least the extent plus that margin, measured the same way the list draws. The test data should stress the short columns with a wide time like "23:59" and a padded " 8: 5". It should also drop the trailing line break so no stray empty row changes the count. Cases run from "成功" and the list-file error through "邮件服务器(SMTP)验证失败.", all expected to fit exactly. "邮件服务器不支持安全连接(STARTTLS)." is expected to overflow, so the total must exceed the client width. That last case proves the column grows rather than clips.

I also want the test to check that the list's client width is at least the page rect width less 12. A test that passes because the list is narrow would not prove the status fits the pane. Whether 12 is the right allowance for the pane's border still needs a look against the dialog layout.